The AVX2 disk-voice mixer divides by 127 in single precision, and that division is slow. It should get cheaper while still giving exactly the same results as the portable integer mixer for every input the vector path accepts. Anything it cannot match exactly should go to the portable path.

Today both AVX2 mixers use the same guard, FitsVectorMath. It accepts volume and level up to 255, pans from -128 to 255 and gain up to 65535. TruncDiv127 and RoundDiv127 do a true _mm256_div_ps by 127. I want to multiply by the float nearest 1/127 instead. That adds a small relative error on top of the float conversion, so the exactness argument must be redone. The input has to be exact as a float, and the disk values stay below 2^23. A multiple of 127 then lands just below its quotient and still rounds back to it. Any other quotient stays more than the error away from an integer or a tie, as long as quotients stay below 2^16.

The comment on TruncDiv127 ties this to keeping every value divided by 127 below 2^24, which holds only with volume at most 127. So the guard needs to know which mixer is asking. I'll give it a disk flag that lowers the volume bound to 127 for the disk mixer only. The live mixer keeps 255, and DiskVoiceAvx2 and LiveVoiceAvx2 pass the flag. Disk voices with volume 128 to 255 fall back to the portable kernel. The kernel test should check every sample at every volume and every level up to 255 against the integer division. It should also confirm that out-of-range volumes still give the portable results.